The application icon is a small picture painted in code, so it doesn't match the icon installed with the package and shown by the desktop entry. Windows, the taskbar and the splash should all show the same packaged icon at every size. The splash picture should carry that icon too, so the program looks like one product from launch through to the main window.

Today ApplicationIcon paints a 64×64 pixmap by hand with DrawRelief and DrawRiver and wraps it in a QIcon. That gives a single size, and it will never match the PNGs in packaging/icons that the desktop entry names. I want the icon built from those PNGs instead: 16, 24, 32, 48, 64, 128 and 256 pixels, compiled in as a Qt resource and added to one QIcon with their sizes, so Qt chooses the closest one for each place it is drawn. Drawing each size separately in code would only copy the packaged art, and the two would drift apart.

The resource goes into a static library, so it has to be registered by hand with Q_INIT_RESOURCE before first use. I'll do that once through a function-local static lambda called at the start of ApplicationIcon. The resource probably also needs the app_icon .qrc added to the build. main should set the window icon and the desktop file name. SplashPicture will draw the icon at its top-left corner, scaled to height/5 but never below 16 pixels. A test should check that the returned icon is not null, that it lists all seven sizes, and that a small splash still draws.